The favourites file is too strict in one way and too loose in another. If a text editor leaves a byte-order mark, a blank line, stray spaces or different line endings, the whole list refuses to load. Yet a line with two numbers that name no character in the dictionary loads as an empty or wrong name with a score. Once a file is damaged, every change is blocked and the only fix is hand editing. Harmless editor leftovers should be accepted, codes outside the dictionary rejected, and users offered a way to move unreadable lines aside without losing them.

Today `LoadFavorites` reads every line in order and fails the whole load on the first line `ParseFavoriteLine` rejects. The parser only checks for two decimal integers and one comma. That makes it strict about layout: a blank line inside the file is reported as malformed, with its text shown as “”. It is loose about meaning, though. Any pair of numbers that parses is taken as a favourite, even when its indexes point past the dictionary, and such a line loads as an empty or wrong name with a score. On top of that, one damaged line blocks every add, remove and rewrite. The user gets nothing but a message naming the line's number and text.

I want to separate what an editor does to a file from real damage. A UTF-8 byte-order mark, blank lines, blanks at either end of a line, LF or CR LF or doubled CRs, and a missing final line end should all read cleanly. Any rewrite then writes the canonical CR LF form. A line that is still not a favourite after that is damaged, and that now includes codes the dictionary cannot hold. I'll put the range check in `IsKnownFavorite`, which `ParseFavoriteLine` calls. Family indexes may be at most `DictionarySize`, the empty record. The first given index must be below it. The second given index may be at most `DictionarySize` or `kNoSecondCharacter`. Because the check lives in the parser, load and write share one rule. `AddFavorites` and `WriteFavorites` should also refuse such a favourite, so the program never writes a line it could not read back.

For the way out, I could just skip bad lines on load. But the next rewrite would then throw them away silently, and the file may hold something the user cares about. So I'll add `SetAsideDamagedLines`. It appends the unreadable lines, byte for byte, to a file beside the favourites given by `DamagedLinesPath`. It rewrites the favourites file with the good lines only and reports how many lines it moved and how many it kept. If it fails, both files must stay unchanged. If there is nothing to move, it must not touch the file, so an LF-only file stays LF-only. A second repair appends to the lines set aside earlier rather than replacing them. Blank lines are not damage, so they are neither moved nor counted.

`FavoritesLoad` needs a count of damaged lines next to the first error line, and the error text should say how many more there are. That lets the CLI and the GUI say how big the problem is. The CLI gets a `repair` action and a hint on failures that points at it and at the file the lines go to. The main window can ask before setting lines aside and then retry the load or the add. Separately, the CLI's own name checking can probably be replaced by the shared name input parsing; I'll review that while I'm there.

The tests need to pin down several things. The old "empty line inside" case must no longer count as malformed. New malformed cases cover codes of no character, a given name without a first character, and a family index past the empty record. A table checks `IsKnownFavorite` against round-tripping through `FavoriteLine` and `ParseFavoriteLine`, including every index zero, one-character given names, the last record and all ones. Each editor leftover must load and rewrite to the canonical bytes. For repair, I'll test the counts, the first error line, the "另有 1 行" wording, the exact bytes in both files, appending on a second run, and an untouched file when nothing is wrong.

Finally, writing an unknown favourite must fail and leave the file as it was.